The humanoid bone names Unity uses are kept twice: once in the Mecanim mapping code, exposed as HumanBoneName, and again in the model writer's own table for the XML export. The two lists can drift apart. We want one shared list of these names that both the exporter and the mapping tests use.

Right now HumanBoneName returns an entry from a private array that holds 54 names. It subtracts one from the code and returns an empty string for anything outside 1..54. Separately, the writer file keeps kHumanTypeNames with 55 entries, where index 0 is empty, and looks names up through TableText, which already bounds-checks. I am going to expose a single extern array, HumanTypeNames[55], from the mapping header and define it in the mapping source, laid out like the writer's table so that TableText can use it directly. A function wrapper would not fit TableText, because TableText takes an array reference. The writer then includes MecanimMapping.h and drops its local copy.

The tests now index the array directly, and nothing checks the bounds for them. The tests only index with codes from 1 to 54 or with a bone's humanType, so they stay in range. The HumanBoneName assertions in this test file go away, including the empty results for 0 and 55, because that function no longer exists. The tests that print diagnostics switch to HumanTypeNames[h] or HumanTypeNames[bone->humanType].